A process's lock is tied to the name it was taken through, not to the file. If that name later leads to another file (a symbolic link is repointed, or someone renames another file over it), a later lock or write through the same name finds the old hold and goes ahead. It can then write a file whose lock another process holds. A hold should count only for the file the name leads to now. Otherwise the process should wait for that file's lock like any other taker. Releasing through the original name must still work.

Today `find_held` resolves the path and returns a held lock when the lock's recorded `target` string equals the resolved path or `same_inode` says it is the same file. Failing that, it returns any lock whose `spellings` contain the path. Both `lock_for_update` and `unlock_after_update` use it the same way. When `lock_for_update` gets a lock back, it only bumps `takings` and records the spelling. So a name that now leads to file B still matches a lock held on file A, because the resolved path string is unchanged or the spelling is remembered. The process then believes it holds B's lock without ever taking it.

The fix is to decide what a hold means. An existing target is held only if the inode matches. A missing target is held only by a lock taken while it was missing (`missingIn`) under the same resolved path. I'll put that test into a small `holds` predicate. The spelling fallback can't go away entirely, because `unlock_after_update` has to release a lock through the name it was taken with even after that name moved elsewhere. So `find_held` gets a mode: taking a lock looks only at what the name leads to now, and releasing also falls back to the spelling. I'd rather keep one lookup with a mode than two nearly identical functions. With that, `lock_for_update` on a repointed name finds nothing and takes B's lock normally, waiting and giving up with EWOULDBLOCK like any other taker.

One edge case is that a single spelling can now belong to two holds: the old lock on A and the newer one on B. On release, the current-file match comes first anyway. For the spelling fallback I'll search newest first, so that if both are still held and the name no longer resolves to B, the most recent hold goes before the old one. The documentation should say that the first hold stays until an unlock through its name releases it, with the name's current file's lock going first.

`adopt_replacement` has the same flaw. It picks the first held lock whose `target` equals the path, which may be an older hold on a file that used to be at that name. It needs to know which file the rename actually replaced. I'll pass it the `stat` of the replaced file, or null when there was none, and match on inode (with a live descriptor) or on `missingIn`. That means `replace_by_rename` must take the optional existing `stat`, and `write_whole_file` has to pass its `existing` through. Any other callers of these functions still need a look.

Tests should cover a few cases. First, lock through a symbolic link to A, repoint the link to B, have another process hold B's lock, and check that a second lock or a write through the link waits and returns EWOULDBLOCK without touching B. Second, a rename over the locked name behaves the same way. Third, after taking B's lock too, two unlocks through the name release B and then A. Fourth, a write that replaces B moves B's lock to the new file, not A's. Finally, the missing-file case keeps working: lock a name that doesn't exist, then write it.